Opening a measurement window, such as the vector scope, the average info panel or the channel charts, makes the live picture stutter. Every refresh tick copies the ROI, measures it and draws the plots and thumbnail on the GUI thread, so a heavy measurement holds up the main window's frames. The figures should be computed away from the GUI thread without taking every core from the live picture. A window must still show figures only for the ROI and settings currently in force, show its first figures as soon as it opens, and apply nothing while it is hidden.

Right now `TimerRefreshTimer` starts an elapsed timer, calls `refresh()`, adds the time to `cost.refreshNs` and bumps `cost.refreshes`. Everything happens inside that one call on the GUI thread. A subclass gets the ROI through the const `takeRoi`, copies the pixels with `roiPixels` into the window's own `copy_`, measures them, and draws the thumbnail with `drawThumbnail` from a `QImage` of the source. For the vector scope that also means plotting every dot onto the plane. While this runs, the main window cannot paint.

I'll split each refresh into three steps. `take()` runs on the GUI thread and copies only what the measurement needs: the ROI pixels into a `RoiCopy`, plus settings such as zoom, mode and panel colour. `compute()` runs on a worker and uses only that copy, because the source image can change under it. `apply()` runs back on the GUI thread and pushes the results into the widgets. The data sits in a `MeasureJob` held by `shared_ptr`, and the task lambda captures its own share. If a window is destroyed mid-compute, the job outlives it. The `QFutureWatcher` is a child of the window, so it dies with the window and nothing calls back into a dead object. `takeRoi` can no longer be const because it records `takenRoi_`.

I don't want to use the global `QThreadPool`. Several open windows could then take every core, which is the stutter I'm trying to remove. A thread per window has the same problem. Instead, one `Q_GLOBAL_STATIC` pool with a single thread is shared by all measurement windows, so at worst they queue behind each other, and the pool waits for a running compute at program exit. Ticks that arrive while a compute is pending are not queued. They just increment `cost.skipped`, so a slow measurement never builds a backlog.

The edge cases all come down to staleness. `finish()` applies results only if they aren't marked stale, the ROI isn't being drawn, and `roiRect()` still equals `takenRoi_`. Otherwise it discards them and measures again straight away if the timer is running or `again_` is set. `refreshNow()` while a compute is pending sets both `stale_` and `again_`, so a settings change mid-compute still gets fresh figures. `showEvent` now calls it instead of the timer slot. `hideEvent` marks a pending compute stale and clears `again_`, so nothing is applied or restarted while hidden. `Init` marks a pending compute stale because the source or mode changed. The watcher's `finished` can still fire for a compute that `waitForRefresh` has already finished while the next one runs. So `computeEnded` only acts when `pending_` is set and `compute_.isFinished()`.

Each subclass needs a job type: the vector scope copies `planeBase` and stamps dots onto that copy, the average info panel handles crops and vignetting pictures, and the chart window gets `take`/`showChart`. `drawThumbnail` needs an overload that takes a `BgrImage` directly, through a non-copying `bgrView`. That replaces the vector scope's private `toQImage`. Cost accounting changes meaning: `refreshNs` now covers take plus apply on the GUI thread, and the worker's time goes to `computeNs`. Any other callers of `TimerRefreshTimer` that want an immediate refresh probably need to move to `refreshNow`. That still needs a check.

`waitForRefresh()` loops until nothing is pending, so tests can be deterministic. They should pin down several things. Figures appear after a show followed by a wait. Moving the ROI during a compute ends with figures for the new ROI. A window hidden mid-compute applies nothing. A tick during a compute increments `cost.skipped`. Deleting a window while its compute runs neither crashes nor touches the widget.